The record read and write calls return bare integers: 0 for done, 1 for failed, and -1 for a closing block from a newer version. Callers in the timer model compare against these numbers, which makes mistakes easy. Write also reports failures it cannot actually produce. The outcomes should be explicit and named, and Write should stop pretending it can fail.

Today CTimerModel::SaveRecords checks whether each record's Write returns nonzero and bails with LogNotWritten. The value writers only fail by throwing CFileException, and that exception already passes through to the surrounding catch. So the return check adds nothing. LoadRecords starts rc at 1, resets it to 1 when an exception is caught, and stops on rc > 0. That quietly depends on -1 meaning "keep the record". I am switching CLapData and CHistoryRecord to a void Write and a Read that returns a named result: Failed, Skipped or Done. I prefer this to keeping int with named constants, because the compiler will then reject stale numeric comparisons.

In the model, saving just calls Write inside the existing try. Loading treats only Failed as the signal to break. A Skipped record is still kept, exactly as -1 was before. CHistoryRecord::Read passes Skipped on from the lap record as it already did. The tests must check Done on a round trip, Skipped on a longer reserved block, and Failed on truncated or damaged input.